When the app starts with a virtual mouse attached, the virtual-device window often lands on top of the main window. The placement only works when the screen already has room to the right or left of the main window; otherwise the window stays wherever it opened. The window can also be taller than the screen, and its two-column card layout is too wide to sit next to the main window on many displays. The device window should always open beside the main window, never under it. The pair should be centred on screen, and the cards should stay reachable on short screens.

Right now `Create` calls `adjustSize()` on the device window and then checks two cases. If `main.right + 12 + width` fits within the available area, the window goes to the right. If `main.left - 12 - width` does, it goes to the left. Otherwise nothing moves it, so it overlaps the main window. The main window itself is never moved, and the device window's height is never limited. The device window always lays its cards out in a fixed two columns, which makes it wide enough that neither check passes on ordinary screens.

I'll move this into a helper, `PlaceBeside`, that can move both windows. It first asks for two columns. If the main width plus the 12 px gap plus the hint width exceeds the available width, it switches to one column and re-reads the size hint. It clamps the height to the available height minus a 40 px allowance for the window-manager frame, and the width to the available width, then resizes. If the total fits, the pair is centred, with the main window's left edge at the centre offset. Otherwise the main window goes to the area's left edge, and it is moved only if that differs from its current left. The device window's left edge is kept on screen with `std::min`. Its top follows the main window's top, clamped so the frame stays visible and never above `area.top()`. Nothing is placed if there is no primary screen.

The device window must support changing columns at runtime and must scroll. So it needs a `SetColumns` that re-lays out its cards, a `sizeHint` override, and a scroll area around the grid so a clamped height still leaves every card reachable. A test should check that the two windows' rectangles never intersect. It should also check that one column is chosen when two would not fit beside the main window, and that the device window stays within the available area.